The C API offers inference, both plain and over regions of interest, but it has no way to ask the accelerator to crop and scale an image on its own. Callers who only need a bilinear resize must either run a model just to get one or do the work on the CPU. Users want a standalone resize call. It should take an optional inclusive ROI, where null means the whole valid image, and scale it to the output's valid size. It should run as an ordinary task that can be waited on and released like an inference task.

Today the entry points here build tasks through AddToBatch into a MultiModelTask, for example qxDNNRoiInfer calling task->AddTask. A resize has no model and no batching flag (no "more"), so it does not fit that batching path. It needs its own task type, submitted at once. I'm adding qxDNNResize, which takes a ResizeTask from a ResizeTaskPool singleton. It calls Init with output, input, roi and the ctrl param, and on success registers the handle, writes it to *taskHandle and hands it to Scheduler::Submit. Because the task is registered as a Handle, the existing wait and release entry points should accept it. I still need to check that their paths cope with a task that is not a MultiModelTask.

For argument checks I reuse IsNullArg on taskHandle, output, input and resizeCtrlParam, but not on roi, since null means the whole valid image. If the pool is exhausted I log "task number exceed limit" and return QX_DNN_STATUS_TOO_MANY_TASKS. If Init fails, I assume it allocated nothing, so the task can go straight back to the pool without cleanup. The ResizeTask implementation has to keep that true. I call the scheduler instance early, which probably matters for static ordering, since the pools and scheduler are function-local statics.

The header also needs the declaration and its documentation. Tests should cover these cases: a null roi versus an explicit inclusive roi; each null required argument giving BAD_ARGUMENT; an invalid roi or output failing in Init and leaving the pool slot reusable; pool exhaustion; and a successful task that waits and releases cleanly.